Classifying cells by walking the feature hierarchies is still too slow on meshes with short edges. Today a block at most two cells long gathers its candidates once for all its cells, but the hierarchy walks are repeated for each such block, even when the blocks around them share almost the same features. I want blocks up to four cells long to gather once and then certify or classify themselves and their parts from that one gathering. Work already done over the block should be reused, not recomputed. The marks must stay exactly the same as with per-cell classification.

Right now `is_small` accepts blocks at most two cells long per axis, and `is_mid` accepts blocks at most four long. For a mid block, `keep_leaves` stores the hierarchy leaves within reach in `vertex_leaves`, `edge_leaves` and `face_leaves`, each with an outer part of the node bound, and sets `from_leaves`. Its small children then gather from those leaves through `gather_kept` and `*_node_beyond_inner`, and `rank` sorts edges and faces by their lower bound. Each child still gathers, ranks and computes sides over its own lists. Keeping the leaves only saves the walk from the root, and a cheap node-level filter keeps more features than necessary.

I want to drop the two-level leaf scheme. Instead a block up to four cells long gathers its features once and ranks all three kinds by lower bound over the whole block, nearest first. `rank` gets a `limit` so that it drops features no cell can use. `Candidates` then holds `ranked[3]` and a `sides[3]` per ranked feature, set to SIDE_UNKNOWN until a side is worked out. The block certifies itself from those lists: once one feature is bounded beyond its reach, all later ones are too. If that fails, each part certifies itself from the same lists and reuses the sides already known. The parts come from a new `split_block`, which halves every axis longer than one cell, so there are at most eight. A block at most two cells long certifies itself directly. After that, each part narrows the lists into `part[3]`, keeping the per-edge rounding term in `part_edge_errors`.

This needs finer per-feature bounds. `edge_lower` should come from the box distance, and should be infinite when `edge_outside_slab` shows the foot lies beyond an end for the whole query. That test needs the unit direction `dir` in `EdgeInfo`, and the direction must be zero when the edge has no length. `edge_error`, `edge_point_beyond` and `face_point_outside` replace the node-outer helpers. The slab test has to allow for the rounding of t, or it would wrongly throw out edges at their ends.

Tests should check that the marks agree exactly with `classify_cell_fast` for blocks of sizes one to four on each axis, including odd lengths that split unevenly. They should also cover zero-length edges, and edges whose feet fall just at an endpoint.